When a settings box holds a value the unit cannot take, such as 999 for an item whose highest value is 180, or text like "-3a", the box only shows "differs from unit". The user should see that the value is wrong right where it is typed, and what range the unit accepts.

Today UpdateItemColours has two colours for a text or char box. It compares box->Text() with unit.TextValue() and picks ColourFor(match), so a value the unit can never accept looks the same as any ordinary unsent edit. The item table already knows the limit of each Char item it bounds. I can use the new ValueFitsItem check on an ItemValue built from the box text. When the value does not fit, I colour the box with a third ValueColour, OutOfRange, and set the tooltip to RangeText(taal_, item). When it fits, I clear the tooltip, so that correcting the value removes the message. I check in the presentation layer as well as in the engine's send path, because the engine only refuses the value. The user needs the mark before pressing Write.

A null box still skips the item, so I turn that into an early continue. Unbounded items such as TekstBox ones always fit, so they keep today's colouring and get an empty tooltip. Qt's ColourOf needs a contrast-aware red for the new enum value. A test should type 999 into item 23 and "-3a" into item 34, then check the colour and the "The unit takes 0..180" and "0..255" tooltips. It should also confirm that an untouched item's tooltip stays empty, and that entering 90 clears the tooltip on item 23.